A saved kit with pads that name a built-in one-shot is restored by decoding that one-shot into a fresh buffer for every pad. The buffer is copied into as many channels as the pad records and scaled by its gain. Every plug-in instance does this again, so the same drum hit sits in memory many times over. Name lookup also accepts any embedded WAV, including the demo loops, which no pad should ever play by name. A restored pad should play only a genuine drum one-shot. That one-shot should be decoded once and shared wherever it sounds, so restoring state costs little memory.

Today loadScaledOneShot walks every embedded resource through forEachEmbeddedWav. For each resource it checks the recorded file name with isWavName, which only tests for a ".wav" ending, then decodes the match. It then builds a new buffer of `channels` channels, each a copy of the mono source multiplied by the gain. findScaledOneShot uses the same walk to match a buffer against each embedded WAV. So both directions treat every embedded WAV as a possible pad sound, including the demo loops. Each pad and each plug-in instance also holds its own expanded, scaled copy.

I want the set of playable one-shots to be explicit. The header gains a fixed table of names, builtInOneShotNames, covering the six built-in kits' pads, plus isBuiltInOneShot to test a name against it. The old forEachEmbeddedWav with a std::function becomes a lookup, embeddedOneShot. It refuses any name not in the table and otherwise finds the resource whose recorded filename matches. If that resource has null data or zero size, the lookup returns nullopt rather than searching on. findScaledOneShot then loops over the table in order and returns the first candidate whose probed shape fits (one channel, the same frame count, the same rate) and whose decoded samples scale to match the buffer. A demo loop can no longer match even if its length and rate happened to agree.

For loading, I return the mono samples as they are embedded, not pre-expanded and pre-scaled. The saved-kit decoder on the other side can apply the pad's gain when it plays and treat a one-shot pad's channels as identical. The result is shared through a shared_ptr to a const buffer and never written after decoding. That is what lets one decode serve every pad and every instance. A process-wide cache keyed by name holds weak_ptrs behind a mutex. While any kit holds the samples, later requests reuse them. Once the last holder lets go, the memory is freed and a later request decodes again. Strong pointers in the cache would pin every one-shot forever, which is why I use weak ones. The function locks and may allocate, so its comment says it is for any thread except the audio thread.

The limits move as well. The gain bound becomes largestOneShotGain in the header, because the kit decoder now checks gain and channel count itself. The channel limit of 8 leaves this file for a largestPadChannels constant used there. decodeBuiltInOneShot also rejects a decode with fewer than two samples or a non-positive rate, as loadSavedPad did before. If the decode fails, the entry stays empty and the next call will try again.

Other code must follow. loadSavedPad disappears in favour of a decodeSavedKit that builds pad sounds holding shared samples, a rate and a gain. The existing tests for the old load path need rewriting around the new API. The includes change from functional to map and mutex.

Tests should pin several things. Every name in the table resolves to embedded bytes, so none is missing from the binary data. A demo-loop name and an unknown name both give nullopt. Two calls for the same name while the first result is still held return the same pointer. After all holders are released, a further call decodes afresh. findScaledOneShot still recognises a scaled built-in hit and returns its name and gain. Probably a counting-malloc test should also check that restoring a kit of one-shot pads does not allocate a full buffer per pad.